HttpResponse's case-insensitive header lookup is called header(), which sits oddly with the capitalised function names used around it, such as ParseHttpDate and StoreCachedAnswer. It should be renamed to Header so the naming is consistent. Lookup behaviour, and how callers use it, must not change.

The struct HttpResponse declares a lowercase member function header(name). It walks the headers list and returns the value whose key matches without regard to letter case, or an empty value when the header is absent. In this file TakeAnswer calls it for "Expires" and "Last-Modified", both on the 304 path that refreshes the cached answer and when storing a fresh answer. EndIsKnown elsewhere calls it for "Transfer-Encoding" and "Content-Length". The free functions here are all capitalised, so I am bringing the member in line rather than renaming everything else to lowercase.

This is a pure rename. The declaration, the definition and every call site have to change together or the build breaks. I still need to search the project for any other callers, and for test doubles or fakes of the client that may also use header(). The body of the function stays exactly as it is, so the case-insensitive matching and the empty result for a missing header are untouched. Existing tests covering 304 handling and how cached Expires and Last-Modified values are refreshed should pass unchanged. A small test that looks up a header using different letter case would help make sure the renamed function still behaves the same.